The timing checks in the plug-in hosting test and the processor online-texts test are fragile. Each checks every host call against a bound the moment it returns. A single scheduling hiccup, or the one-off setup of the first instance, can then fail a test that should pass. Under LV2, prepareToPlay also carries JUCE's own work, which gets charged to the plug-in. Both files also keep their own copy of the same time-scaling and timing code. Timing should judge whether the plug-in blocks on its stuck lookup, not on noise, and ZELORA_TIME_SCALE should still widen bounds in slow builds.

Right now the hosting test loops over 20 instances. Each round it picks a bound from scaled(), 1000ms for round 0 and 100ms after, widened by ZELORA_TIME_SCALE. Every call is wrapped in timed() with an EXPECT_LT right there. Creation is allowed five times the bound, because the host's loading work comes on top. The online-texts processor test has the same shape, and the same scaled() and timed() helpers are copied into it.

The trouble is that each call is judged alone. One slow call in one round is enough to fail, even though the point of the test is structural: the calls must never wait for a lookup that hangs. A real wait would make every call slow in every round, so one outlier says nothing about that. The round-0 special case exists only to absorb process-wide setup, and it is a guess. Under LV2 JUCE builds a fresh instance inside prepareToPlay, so that call does host work well beyond the plug-in's own 100ms.

I want one shared support header, support/CallTimes.h, included by both tests. It records each call under a label with its bound, and judges all of them once after the loop through expectWithinBounds(). Collecting first lets the check look at a label's calls across all 20 rounds rather than any single sample. That way the first instance's setup and a stray stall probably do not decide the result, and I can drop the round-0 branch. The scale factor moves into the helper as CallTimes::scale(), so the ZELORA_TIME_SCALE reading lives in one place.

I could keep the per-call EXPECT_LT and just raise the bounds. But that weakens the plain build, and it still leaves the first-round guess in place. I could also keep the helpers local and only change the bounds, but then the two copies drift further apart. A shared recorder fixes both problems.

The bounds themselves change too. Creation gets a flat 500ms, the same as the old later-round allowance, without the 5000ms first-round figure. prepareToPlay gets 500ms when the test's parameter is "LV2" and 100ms otherwise. releaseResources, the state calls and destruction stay at 100ms. The final wait for the second lookup becomes 5000ms times CallTimes::scale(), which also removes the duration_cast. The ASSERT_NE on the instance still runs right after the timed creation, and a failed assertion leaves the test before expectWithinBounds. That is fine, because a missing instance is already the reported failure. On failure the SCOPED_TRACE per round will no longer be attached to the timing message. The helper's own report therefore needs to name the label and the measured times. I still need to check how it reports.

To test this, the hosting test should still fail if any call type is consistently over its bound, which is what a blocking lookup produces. It should keep passing when only an isolated call runs long. The lookup-count checks stay as they are: two lookups for the whole process, both still blocked. The scale factor must multiply both the call bounds and the 5000ms wait, so sanitizer builds widen everything together.